When konfig opens a catalogue after an interrupted rewrite, it removes every file that has one of its temporary names. It does this in the catalogue folder and also beside the targets of linked catalogue files. Those other folders can hold files of the same name that belong to someone else. The only thing guarding against that is a guess about whether another catalogue there is in use.

Each change should be able to tell its own temporary files apart from everything else, including on file systems that cannot tag a file. Recovery should never touch foreign files.

Two related problems need fixing as well:

- The change journal is created 0644 under konfig's umask and ends up in the wrong group. It should be readable by the same people who can read the files it changes.
- Journal errors always name the journal file, even when the private draft or the draft is the file that failed. The message should name the file that actually failed.

Today Journal::begin turns the planned files into journal entries and renders them with journal_text. It creates the private draft with mode 0644, subject to the process umask, locks it and renames it to the draft's name. publish only fsyncs the draft and renames it to the journal's name. Every failure goes through journal_error, which always names kJournalFile, so a failed rename of the private draft reports a file that was never involved. Nothing in the journal ties it to the temporary files it lists beyond their names.

That missing tie is the root problem. Recovery has to decide whether a file called like a temporary is one of ours. It currently decides by name alone, plus an in_use_elsewhere heuristic for the folders of linked targets. I want each change to carry an identity of its own. begin therefore draws a fresh change token and stamps it on every PreparedFile, so that create_temp can put the token on the file it creates. begin also writes the token into the journal text. Recovery can then delete only files that carry a token, and it can drop the scan of foreign folders entirely. I prefer this to refining the heuristic, because a heuristic can still misjudge a file that is not ours.

Some file systems keep no token on a file. For those, the journal itself must identify the temporary files. The inode is only known after write_temp has created them, so publish now takes the written files. It lstats each temporary file and stores the inode in the matching entry, which begin keeps in entries_. It then rewrites the draft in place before the fsync. The new text is longer than the first one, so I use pwrite at offset 0 followed by ftruncate to drop any stale tail. This relies on prepare_journalled passing the files in the same order as begin received them. That holds, because it calls publish with the same prepared vector once every file is written.

If lstat fails, or pwrite, ftruncate or fsync fail, publish abandons the draft as before. The error then names the draft; only a failed final rename names the journal.

For permissions, I apply a mode right after creation through fchmod on the open descriptor, so the umask no longer decides it. The mode starts from shared_mode of the folder, which probably derives from the folder's own permissions. To it I add the read bits of every existing planned file, so whoever can read a changed file can also read the journal. I also try to give the journal the group of the first planned file when that file exists. fchown may be refused to an unprivileged user, and that is acceptable, so its result is deliberately ignored. If the first file does not exist yet, or nothing is planned, the group stays as created.

Elsewhere, PreparedFile needs a token field. JournalEntry needs an inode, and journal_text needs to take the token. create_temp must mark the file with the token, and recover_catalogue must check for tokens. The journal reader probably needs a look too, so that it accepts the new format and uses the inode where no token exists.

Tests should pin down several behaviours:

- A copied catalogue with its tokens intact still finishes the change.
- The calculator reading an interrupted catalogue changes nothing.
- A journal written under a restrictive umask ends up readable like the files it changes.
- Each injected failure at WriteJournal and PublishJournal reports the right file name.
- A same-named file beside a linked target survives recovery.